A start is not refused, and may create or delete files, in two cases: a product folder name that contains a control character, and a prefix so long that the file names built from it, such as the one ending in "_CAC_LastEdit.ini", exceed the file-name limit. Both should be refused before any file is touched, as other bad parameters already are.

Right now `ParametersAreSafe` only looks at parameters 2 and 3. It uses `IsSafeNameParameter` and a blank check, and the stored name and version get a second pass in `MergedNamesAreSafe`. A name is checked as a bare string, not as the file name it becomes once a suffix is added. So a prefix that passes alone can still make a name that is too long after "_CAC_LastEdit.ini" is appended. I am moving the command line and stored values onto one shared refusal check that builds its own message. That keeps the two paths from drifting apart. Since the check only runs when a start begins, I also want the stored Kestrune.ini removed only after a start is accepted.

The `RefusedParametersTouchNoFile` table should pin both new cases. One is a product folder ending in an escape character, nested under "KV.Kestrune\\". The other is a 239-character prefix. With the 17-character suffix that makes a 256-character name, probably just over a 255-character limit. For each case the test should show the refusal and no file created or deleted.